Running `vorida-cli convert` on a large point file gives no sign of life until it finishes, and there is no control over how many threads do the conversion. On big inputs a user cannot tell whether the tool is working or hung. A user may also want to limit it to fewer cores, or to one, on a shared machine. The `convert` verb should accept a worker count, with sane bounds and a clear error for bad values. When standard error is a terminal, it should show a progress line during longer runs and leave no leftovers when done.

Today `convert` parses only `--dir`, `--to-local` and `--digits`. It sets up `CliPlatform` messages, loads the area and runs the conversion on `TransPkt` without reporting anything until it ends. The help text promises only the file mapping and the digit count. There is nothing to throttle parallelism and nothing to watch. I want a `--threads W` option and a progress display, and both must fit the existing option machinery: `Options` gets another optional string, and `parseOptions` gets a branch for it. `convert` passes the new name in its allowed list.

For validation I reuse `parseInt`, as `--digits` does. I reject anything under 1 or above a cap, and I fix that cap as a constant of 256. A typo like 10000 should be reported, not quietly turned into a huge thread pool. The message follows the digits wording ("Niepoprawna liczba wątków: …") and goes through `usage` with the convert help, so the exit code is the usage one. A valid value goes to `TransPkt.SetWorkers`. Leaving the option out keeps whatever default the engine has; the help says that is the core count, and 1 means no extra threads. I'll still need to confirm the engine honours that.

For progress, the engine reports a `RunProgress` with a stage (Started, Working, Finished), lines done, bytes read and total bytes. The byte count comes from the line reader, which now keeps a running total of what each `Fill` read. Its `Position` subtracts what is still unconsumed in the buffer. The CLI side is a small `ProgressLine` class that keeps the start time, the time of the last print and the widest text printed. I could print every callback, but that would flood the terminal and slow a fast run. So nothing appears until a second has passed, and after that at most one update every 200 ms. Short conversions then stay exactly as quiet as they are now. I print with a leading carriage return and flush, so the line rewrites itself.

The display goes only to a terminal. If stderr is a pipe or a log file, carriage-return noise would be junk. So I add `StandardErrorIsTerminal` to the platform layer, using `isatty` on `STDERR_FILENO`, and install the callback only when it is true. Because `SetProgress` takes a lambda holding a reference to a local `ProgressLine`, that object must outlive the run. It is declared in `convert` before the run, which covers it. I should still check that `TransPkt` does not keep calling the callback after `convert` returns.

There are some edge cases. A zero total byte count, from an empty file or an unknown size, would divide by zero, so in that case I report 100%. Reads can also get ahead of the lines handed out, so I clamp the percentage to 100 with `std::min`. On Finished I overwrite the widest line with spaces and return the carriage. Messages printed afterwards then start on a clean line, and if nothing was ever shown, nothing is written. Callbacks may arrive from worker threads; whether `Show` needs a lock depends on the engine calling it from one thread, which still needs a look.

Tests should cover rejection of 0, 257 and non-numeric `--threads`, with the usage exit code. A value of 1 and the default should give identical output files. `LineReader::Position` should reach the file size at end of input and be reset by `Open`. With stderr redirected to a file, it should hold no progress text.